When the file list shows the header of a cup file, the place and participant values appear raw. Escaped characters show up as "&amp;", "&#233;" or "&#x...;" instead of the letters the operator typed. The list should show these values as readable text.

Today entreeDe fills e.lieu and e.participants straight from lireEnteteXml. By its own contract, that function returns the text between the quotes without decoding entities. Because files are written in ISO 8859-1, with character references for anything beyond it and the writer's usual escaping of attribute values, a place like "Saint-Étienne & co" or one with non-Latin-1 letters reaches the list as raw markup. I could make lireEnteteXml decode the values itself. But it is documented as returning raw text, and other callers may rely on that, so I would rather keep it as it is and add a separate texteEntete that turns the raw value into display text. entreeDe then calls texteEntete only on a successful read. On failure it still clears both fields.

texteEntete replaces decimal and hexadecimal character references and the five predefined entities. It leaves anything else as written, including malformed or unknown references, so a bad file never loses text. A test should pin down the following. It should check both reference forms, including a code point above U+FFFF. It should check each predefined entity and that "&amp;lt;" decodes only once. It should check that a truncated "&#12" or an unknown "&foo;" stays unchanged. It should check that plain text passes through untouched.